On Linux, docks and task bars do not tie the program's window to its desktop launcher, so the window can show up as an unknown app with a generic icon. The window should be recognized as the desktop entry's app on both X11 and Wayland.

Right now `PrepareDesktop` only fixes the C locale: when the codeset is not UTF-8 it switches LC_CTYPE to "C.UTF-8". Nothing sets the window's identity, so SDL probably falls back to some default X11 class and Wayland app_id. Shells match windows to launchers through that identity, which is why the window is not paired with its entry and icon. The icon that `DressWindow` sets from the built-in BMP does not fill this gap.

SDL reads the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when it starts. So I'll set both in `PrepareDesktop` to the desktop entry's name, "io.github.nuikaro.nuikaro", using setenv with overwrite, and include stdlib.h for it. This only works if `PrepareDesktop` runs before SDL initializes video, and I still need to check the call order. Setting the environment variables rather than a hint call keeps this with the other pre-SDL setup. The value must match the .desktop file name exactly. A test should confirm that both variables hold that name after `PrepareDesktop` runs.